Vehicles currently build their ODE bodies, joints and collision space inside one hidden global physics world. Tests have to set up and tear down that global around each case, and a car cannot be placed in a world of the caller's choosing. A vehicle should be created in an explicitly given physics world.

Right now the TVehicle constructor calls dBodyCreate and dJointCreateHinge2 on the global PhysicsWorld, and it creates its part space under the global PhysicsSpace. Because of this, every vehicle depends on InitPhysics having run earlier, and tests need SetUp/TearDown hooks around the global. I want TVehicle to take a TPhysicsWorld reference and use its World() and Space() for the bodies, the hinge joints and the part space. TCar's constructor then has to pass one in. TCar already holds the engine, so it can forward *engine.Physics. That probably means checking that the engine's Physics member exists and is built before any car is constructed.

I prefer passing the world through the constructor over giving the vehicle a setter or keeping the globals as a fallback. With a setter or fallback, a vehicle could still end up half-built against the wrong world. The tests should each own a TPhysicsWorld member, call Physics.Step, and no longer use InitPhysics/DonePhysics. The car must be reset before the world is destroyed. Since the car is declared after the world, member destruction order takes care of this.